Today, SearchByValue and SearchByNValues on a large set scan every row on the calling thread. For ordinary conditions they also build and scan a byte map as long as the whole value list, so the cost grows with the size of the value list and not only with the row count. Large searches should use the worker pool, and their cost should depend on the rows alone. Results must not change: the same rows, in set order.

Right now SearchByValue maps the code and hands off to _searchByValue. That function builds a ValueSelection, which always allocates `hit` across the value list (or across the scope when the set has fewer rows than count / 8). It fills `hit` with `negate`, marks the ranges, and then runs MoveRecsForScan or MoveRecsForScanScope on one thread. SearchByNValues also calls MoveRecsForScan directly. Every condition except middle and right match selects a single run of the sorted value list, with NULL (entry 0) handled apart. For those conditions I can keep the selection as that run and test each row's value number against it, so no `hit` array is needed. The text tests keep the map and scope forms. I am not putting a thread pool inside ValueSelection. Instead, SearchByValue calls a shared row-keeping step, and that step chooses the pool when SearchOnPool(FArraySize) says the set is large enough. _searchByValue keeps the same step but never uses the pool.

Edge cases come from settling the run. The null_keep flag has to follow the cleared-NULL case for negated numerics. A mark that starts at 0 decides NULL. An empty mark yields an empty inner run, and in that case the outside value rules. The header comments must state that the parallel path requires the thread holding the API lock. Tests should check that run-form results match the old map results for every code, with and without negate, near NULL. They should also check that pool and single-thread results agree for sets above the threshold, for both SearchByValue and SearchByNValues.